When saving a profile setting fails because the disk is full or the per-process file-size limit is reached, the error only carries a generic file error. It should name the real cause, as the other writers in the project do. The old profile must still stay intact until the new one is completely on disk.

Today `writeString` rebuilds the whole profile in memory and hands it to a `QSaveFile`. It opens, writes, flushes, and calls `cancelWriting` on a short write or failed flush. It then commits, and every failure goes to `fail()` with `f.errorString()`. The replace-when-whole behaviour is right. The problem is that the text comes from Qt and probably never says "file-size limit" or "disk full", so the user can't tell why the setting was lost. The graph generators are moving to a shared file-beside writer that turns `errno` into those causes. I'd rather reuse it through `WriteFileWhole` than keep a second way of doing atomic writes here.

With that helper, a temp file from `mkstemp` sits beside the target. Short writes are retried, and `EINTR` is skipped. On commit, the old file's mode is kept, or the umask default is used for a new file; the data is fsynced and then renamed over the target. A live symlink is followed, so the link itself survives, and a dangling one is refused. The temp file is unlinked if anything fails. `fail()` keeps its role, and the `QSaveFile` include goes.

A test should force a write failure, ideally under a lowered file-size limit, and check three things: the message names the limit, the old profile is unchanged, and no temp file is left behind. It should also check that a symlinked profile remains a link and that the profile's mode is preserved.